HomeFolder returns whatever the HOME lookup gives, so a trailing slash (for example "/home/me/") ends up in callers' paths and comparisons. DriveRoots already strips it, but other users of HomeFolder do not. HomeFolder should always return the home folder without a trailing separator.

At the moment HomeFolder simply returns posix::HomeDir(). DriveRoots does not use HomeFolder. It calls posix::HomeDir() itself and trims trailing slashes in a loop that keeps at least one character. The two functions can therefore disagree. Any caller of HomeFolder that joins paths or compares against the home folder may see a doubled or leftover slash, while the drive list shows the trimmed form. I am moving the trim into HomeFolder and having DriveRoots call it. That way there is one definition. Trimming at every call site would let the copies drift apart again.

The loop condition size() > 1 keeps "/" as "/", and an empty result stays empty. DriveRoots still skips both of those cases. The header comment says "empty when unknown", and I am replacing it with a note that there is no trailing separator. Tests should check that "/home/me//" becomes "/home/me", that "/" stays "/", and that "/home/me" is returned unchanged.